Preference keys such as "pinYinMode", "spChemeName" and "fuzzyCode" are spelled out as string literals in every place that reads or writes them. That includes the preference panes and the input method's handler for incoming preference changes. If one copy is mistyped, or a key is renamed in only one place, a setting the user picks in the preferences window is silently ignored by the input method. I want every component to take these key names from one shared definition, so that each key is spelled in exactly one place. The stored values and the on-disk format must not change.

Today ZVCommomSet reads the pinyin mode, the double-pinyin scheme name and the fuzzy-code bitmask out of the delegate's preDict with inline QStringLiteral keys. It writes them back through changePreferenceSet using the same literals. The same strings appear again in the input method's pairRules table, which maps each incoming key to a settings or composition setter. ZVKeyPressSet and the cell dictionary controller repeat the pattern for their own keys, and the cell dictionary controller even keeps a file-local kUseCellDict. Nothing ties these copies together, so a typo anywhere only shows up at run time as a preference that does nothing.

I plan to add one shared header, ZVSharedNames.h, with a zvprefkey namespace of QString constants such as kPinYinMode, kSpChemeName and kFuzzyCode. Every writer and every reader includes it. Per-file constants would leave the duplication in place, and an enum would force a conversion to the QString keys that preDict and the notification payload already use. Each constant must keep the exact literal it replaces, so that existing preference files and the messages between the two processes keep matching. Some constant names are shorter than their values, for example kPressValue for "keyPressValue" and kCnUseCnSymbol for "keyCnUseCnSymbol". That makes the value the thing to check, not the name.

While I'm touching these files I also want to rename the trailing-underscore members to the m_ prefix used elsewhere in the class: delegate_ becomes m_delegate and fuzzy_ becomes m_fuzzy. The other panes get the same rename, such as lastKeyboardIndex_ and dictArray_. Each header has to change along with its source file. The ZVPane base probably declares the delegate member, so the rename needs to happen there, and every subclass that uses it still needs a check. Behaviour stays the same: the mode clamp to 0 or 1, the bit set and clear on the fuzzy boxes, and the setEnabled toggle on the popup.

A test should round-trip each pane: set a control, then confirm that changePreferenceSet receives the expected literal key. It should also confirm that pairRules holds an entry for every key the panes emit. Ideally a compile-time or unit check compares each zvprefkey constant with its historical string.